Every vectorcall with keyword arguments re-resolves each keyword name against the signature's declared names, even when the same call site passes the same keyword tuple over and over. For hot call paths that use keywords this name matching is wasted work. Binding should reuse what it learned the first time a given set of keyword names was matched against a signature. Error messages, the handling of undeclared keywords, and duplicate name/position detection must all stay exactly as they are today.

Today `bind` copies the positional arguments into `values`. It then walks `kwnames` and calls `store_keyword` for each one. That function asks `declared_index` for the slot, using a cursor that starts at `nargs`. A slot that is already filled gives the "given by name and position" TypeError. An undeclared name goes to `extra` or is refused. None of this work is kept. Because the interpreter usually hands over the very same `kwnames` tuple from a given call site, the same resolution repeats on every call.

My plan is to cache, per pair of signature names and kwnames, the declared index for each keyword. A lookup helper and a record helper will live in a new header alongside this file. To fill the cache, `store_keyword` has to report where each keyword landed, so it gains an out-parameter `found` that holds the declared index, or -1 when the name is undeclared. `bind_tuple` also calls `store_keyword` and must pass a dummy for it. Dict-based keywords do not share a tuple identity, so I won't plan them. When `nkw` is zero I return through `check_required` early. On a cache hit I still scatter the values straight into `plan->at[k]`. I do that only when the plan's lowest slot is at or above `nargs`. Otherwise a positional argument now sits where a keyword goes, and I fall through to the full match so the existing error wording comes out unchanged.

I record a plan only when every keyword resolves to a declared index. A call with an undeclared keyword has to keep feeding `extra`, and that path stays as it is. I also cap recording at the plan's keyword limit and at signatures with 256 or fewer parameters, so the plan can hold compact indices. I chose not to change `declared_index` or to build a per-signature hash map. The per-call-site tuple gives an identity key that is cheap to check. Something still needs to decide how plans are keyed and evicted, and that belongs in the new file.

Tests should pin down several things. The first call with keywords and later repeats must bind identically, including defaults caught by `check_required`. A cached plan reused with more positional arguments must still raise the name-and-position error. Calls with undeclared keywords must keep populating `extra` on every call. The keyword-dict path through `bind_tuple` must behave as before.